Stopping a pool while other threads are still building or destroying members is not clean. A stop signal can reach a listening socket, a quit waker or an adopted socket while it is half-built or half-destroyed. The ThreadSanitizer build can flag this, and a wake-up write could land on a descriptor that is already closed. Also, a listening socket built in a pool that has already been stopped should make an endless Accept return at once, not wait until a connection arrives. Both matter for shutting down cleanly.

Today ALGPoolMember::QuitSignal is virtual. AcceptSocket and QuitWaker override it to raise the flag and then write to their eventfd. AcceptSocket passes the pool to the base constructor, so it joins before its own socket and wake_ eventfd exist. It also leaves the pool only in the base destructor, after it has closed both descriptors. A pool signalling from another thread can therefore call the override while the object's dynamic type is still changing. It can also write to a closed descriptor, or to one the system has meanwhile reused. When the pool is already stopped, joining signals the member at once. At that point the eventfd does not exist yet and the base version runs, so nothing wakes the endless Accept. That fits the late-socket symptom.

Patching AcceptSocket alone the way QuitWaker does it, with a joined_ pointer, would keep the virtual call, and that call is unsound on a member that is half-built or half-destroyed. Instead I make QuitSignal non-virtual and give the base the wake descriptor. A protected JoinPool(pool, wake) joins only once the descriptor exists. LeavePool removes the member and nulls pool_, and it must run before the descriptor is closed. The base destructor calls LeavePool too, so a second call does nothing. AcceptSocket and QuitWaker drop their overrides, and the joined_ pointer goes away. The header comments should describe the new contract.

The test keeps a thread calling SendQuitSignal while the main thread builds and destroys an AcceptSocket, a QuitWaker and an adopted AlgSocket in a loop. Afterwards the pool must be empty. Next, an AcceptSocket built in the stopped pool must report QuitRaised, and Accept(kInfinite) must return -1 promptly. If the wait does not end in time, a connection ends it, so a regression fails the test rather than hanging it.